The settings store (Settings, Setting, readNumber, writeValue and the dialog key helpers) lives in the shell layer. Search, maintenance and registration code reach into shell for it, and each spells `shell::Settings` or adds a `using shell::Setting`. Settings should be a shared, top-level part of the app that any feature can use without depending on the shell.

This file's column layout helpers, columnLayout and storeColumnLayout, take a `shell::Settings` and read per-column widths and visibility through `Setting::ItemListColumnWidth` and `Setting::ItemListColumnShown`. They include the header from the shell folder and pull `Setting` in with a using-declaration. The search code has no real tie to the shell. It only needs the key/value store. The shell placement is probably an accident of where the store was first written. So I'm moving the store into its own settings folder and into the `qm` namespace itself. Then code inside `qm::search`, `qm::maintenance` and `qm::registration` finds `Settings` and `Setting` by ordinary lookup, and the using-declarations can go.

An alias left in shell would keep the old dependency alive, so I'm not doing that. The behaviour has to stay the same: the same keys, indices and 1/0 encoding for shown. Every forward declaration of `class Settings` has to move out of `qm::shell` into `qm`, or it will declare a different type. Call sites of readNumber, writeValue, loadDialogKeys and saveDialogKeys lose their `shell::` prefix. A build that still compiles, plus a round-trip test of storeColumnLayout followed by columnLayout, should pin this down.